The program has folders for per-user data and cache, but none for the user's own settings, such as the stylesheets they chose or their recent files. Settings need a home that follows the platform's conventions. On Windows that is the roaming application-data folder (%APPDATA%\ondivo\), so settings travel with the user's profile, not the machine-local one. On Linux and other POSIX systems it is $XDG_CONFIG_HOME/ondivo/, falling back to ~/.config/ondivo/. The result should end with a folder separator and be empty when the user has no such folder. Tests should cover it on both platforms.

On Windows, `CartellaDatiUtente` and `CartellaCacheUtente` are both built by `cartellaUtente(sotto)`. That helper reads `LOCALAPPDATA` through `variabile`, returns empty if the variable is empty, adds a separator if one is missing, and then probably appends the program's folder and `sotto`. The POSIX side has its own `cartellaUtente`, which takes an XDG variable name and a fallback under the home folder. Neither platform offers a settings folder. Putting settings under the local data folder would be wrong on Windows, because machine-local data does not roam and the user's choices should.

On Windows, the simplest change is to let `cartellaUtente` take the environment variable as a second parameter, defaulting to `L"LOCALAPPDATA"`. The data and cache callers stay exactly as they are, and the new `CartellaConfigurazioneUtente` calls it with an empty `sotto` and `L"APPDATA"`. I considered writing a separate helper that reads `APPDATA`, but it would repeat the empty check and the separator handling, and the two copies could drift apart. On POSIX the existing helper already has the right shape, so the new function is a one-liner using `XDG_CONFIG_HOME` with `/.config` as the fallback. I also need to declare the function in the shared header, with a comment giving both platform locations, the trailing separator, and the empty result. The comment should also say the folder is the user's, never the program's installation folder.

For edge cases, an unset or empty `APPDATA` must yield an empty string rather than a bare "ondivo\". The existing early return already covers that once the variable name is passed through. A root that already ends in a slash must not end up with a doubled separator, and the existing back-character check handles that too. On POSIX, an `XDG_CONFIG_HOME` of "/tmp/conf/" with a trailing slash should still come out as "/tmp/conf/ondivo/". A relative value should probably be ignored in favour of the home fallback, the same way the cache test already shows for `XDG_CACHE_HOME`. I'll rely on the shared helper for both rather than special-casing them.

For tests, the Windows test for the user folders already sets `LOCALAPPDATA` to a fake profile path and restores it afterwards. I'll extend it the same way: save `APPDATA`, set it to "C:\Utenti\Mario Rossi\AppData\Roaming", and expect "C:\Utenti\Mario Rossi\AppData\Roaming\ondivo\". Using a name with a space and a drive letter keeps the test meaningful. I'll assert the `_wputenv_s` call succeeded so a failed setup doesn't pass silently, then restore the saved value. Restoring with an empty string when the variable was originally absent removes it, which matches how `LOCALAPPDATA` is already handled.

On POSIX, the XDG test sets and unsets the variables around its checks. I'll add `XDG_CONFIG_HOME` with the trailing-slash form and expect "/tmp/conf/ondivo/". After unsetting it, and when `HOME` is known, I'll expect `$HOME/.config/ondivo/`. That covers the fallback and confirms the variable really is cleared afterwards.

While editing the Windows test file I'll run the formatter over it. Several calls and test-parameter lists there are wrapped inconsistently with the column limit: the `EseguiProgramma` calls, the `Argomenti` and `Percorsi` value lists, and the `Rifiuti` error-message comparison. Rewrapping them changes only layout, not the values or assertions.